Several test files drifted away from the project's clang-format style. Some lines run past the column limit. Some short calls are needlessly split across lines. Include order is not sorted. Lambdas passed to errorOf are wrapped in uneven ways. The tests should be reformatted to match what the formatter produces, so that format checks pass and later diffs show only real changes, with no test behaviour altered.

In this host-object test there are two errorOf assertions whose layout differs from what clang-format emits. In the component test, the Com_Counter "CheckValue" call sits on one line inside the lambda. With the expected find(...) that follows, the statement is too long, so the formatter wants the lambda body broken out onto its own lines with the closing brace before .find. In the lookup test, the NOSUCH assertion is split onto a second line for std::string::npos, but the whole statement fits within the limit, so it should be joined into a single line.

I am making only whitespace and line-break changes, the same pass applied to the sibling test files, rather than rewriting assertions or introducing helpers. That keeps the change a pure reformat. The checked messages ("CheckValue", "table 'NOSUCH' kind '09'") and the call arguments stay identical. There is no new test to write. What matters is that the suite still compiles and passes unchanged, and that running the formatter again on these files produces nothing further.